Test fixtures that change process-wide state, such as SystemDef and InstallKind, each save and restore it by hand. The copies differ from one fixture to the next, it is easy to forget a field, and a test that fails partway can leave state behind for later tests. The save and restore should happen the same way everywhere, and reliably.

Right now DbErrorReportTest copies SystemDef into saved_ and InstallKind into savedInstallKind_ in SetUp, then writes both back in TearDown. Other fixtures repeat the same pattern with small differences: one also saves LogonMode, another saves only SystemDef. The SystemFolders test handles InstallKind and WinUserName, and restores them at the very end, so an early failed assertion skips the restore entirely. I want one shared RAII helper that captures these globals when it is constructed and restores them when it is destroyed. It is included from support/SavedGlobals.h and placed as a member.

I declare the member before dir_ so that it is constructed before SetUp runs and destroyed after the other members. TearDown still resets DM, FbAccessFatal and the program-end handler by hand, because the helper may not cover those; it still needs a look to confirm exactly which globals it saves. The suites should pass unchanged. What I want to verify is that SystemDef and InstallKind come back to their old values even when a test aborts early.